Kelmora and kelmora-cli always keep kelmora.dat beside the program. For an installed copy in a system or read-only folder, that place cannot be written. An installed copy should keep the data file in a per-user data folder, and a portable copy should keep it beside the program. The CLI status command should report which place is in use and why.

Today CommandLine takes a plain programFolder and hands it to Services and to MissionDataFilePath. The UI does the same through UiServices. The data file therefore always sits beside the executable, and the help text says so. I want the CLI to take a DataLocation chosen from system inputs, so both programs decide the data folder by the same rule. UiServices keeps programFolder for the readme and gains a separate dataFolder for kelmora.dat. The CLI's application name also has to become "Kelmora", matching the window, so settings and the per-user folder agree. The version line then prints ProgramName instead.

The status command gains a "Data file place:" line that names the place and gives the reason in parentheses. In the tests, a copy with kelmora.dat already beside the program is portable for that reason. A missing file in a writable, non-system folder is also portable, with that reason. The template command must create the data folder before changing any settings and fail if it cannot. The tests pin down those exact status texts.